During the handshake, before the engine is started, the wrapper answers START and RECTSTART itself. Its answers do not always match what the engine would say to the same lines. A size the engine refuses should get the engine's size error, not OK. The board the engine ends up with should be the one the engine alone would have built, including GUI_MODE 1 starts and lowercase commands. A database path given after YXSETDATABASE in the handshake must reach the engine with its case unchanged, so the engine records positions under exactly that file name.

In the engine, start_board and start_rectangle parse the size text themselves. START splits on "," normally, and also on spaces when gui_mode is 1. One number gives a square board. Two numbers are accepted only in GUI mode, height first and then width. RECTSTART takes exactly two comma-separated numbers, width and then height. Every number has to lie between MIN_START_SIZE and MAX_START_SIZE, which equal the board limits. Anything else gets "ERROR size of the board". The wrapper has to answer handshake lines before it knows the rule, because the rule decides between varnix_r and varnix_f. Until now it has only been able to say OK, the about line, or nothing. So a size the engine would refuse still gets OK from the wrapper, and the user finds out about the mismatch only later.

I could teach the wrapper its own copy of the size rules. That copy would drift from the engine's the first time either one changes. I could also delay the answer until the engine runs, but the GUI expects a reply to START before it sends the rule. So I am moving the parsing into a shared common/board_size.h. It provides start_size and rectstart_size, each returning an optional BoardSize, plus BOARD_SIZE_ERROR for the text. The engine gets a static_assert tying MIN_START_SIZE and MAX_START_SIZE to the board limits. The wrapper's take_handshake_line gains a SIZE_ERROR answer, and wrapper_main writes BOARD_SIZE_ERROR for it. The wrapper then has to track GUI_MODE across the handshake, because the INFO GUI_MODE lines change how START is read.

Several cases need care. Every START or RECTSTART must be answered exactly once, with the last good one deciding the board. When the wrapper replays the handshake to the engine, the engine must not answer again. That probably relies on reply_ok being false, but whether a replayed refused size would make the engine print the error a second time still needs a look. Lowercase "start" and "rectstart" must behave like the engine's handling. "STARTX 15" must not be taken for START; it goes to the engine, which answers it once it runs.

The case problem is separate. The wrapper probably matches handshake commands case-insensitively by uppercasing the line. The path that follows YXSETDATABASE is data, not a command, so it must be forwarded verbatim. I need to check where that uppercasing happens and keep it off that line.

Two tests pin this down. The first runs each handshake through the wrapper and through the matching engine binary alone, with the rule alternating between 0 and 4 so both engines are used. It drops MESSAGE lines and compares what is left. The handshakes cover good and bad sizes, repeated starts, YXSHOWINFO before START, GUI_MODE toggling with a space-separated START, lowercase commands and STARTX. Probe PLAY lines at cells that tell the board sizes apart show which board was built, and the test expects exit code 0. The second test makes a mixed-case temporary folder and sends the path with USEDATABASE on. It waits for a move before END, since END would stop the search. It then checks that the exact path exists and its uppercased form does not.